The card fee window reads and writes its card list through a global database handle, so it can only ever work against that one connection. A test or caller cannot hand it a different database. The window should work on whichever database it is given when it is built, the way the staff windows will, so callers choose the connection and tests can pass their own.

Right now CardFeeWindow::InitForm calls payment::ReadCards on gDBBasic, and feeEdited calls payment::SetCardFee on gDBBasic. That is the window's only reason to include the db handles header. The dependency is hidden: nothing in the constructor says the window needs a database. I am making the same move for StaffRegisterWindow and StaffPicker. The constructor takes an sql::Database reference ahead of the parent pointer, and the window keeps it in an m_db member. Both calls then use m_db, and the header include goes.

I could keep a defaulted parameter that falls back to gDBBasic, but that keeps the global within reach. A reference with no default makes every caller choose. The header only needs a forward declaration of pel::sql::Database. The screen registration now passes gDBBasic, and so does the counter test. The reference must outlive the window. The register keeps it as a static QPointer, so the global handle probably satisfies that, though the lifetime is worth a check. Error handling stays as it is. A failed SetCardFee still puts back the cell's prior text and shows the failure. The existing test, which changes only the fee of the chosen card, should still pass when given the handle explicitly.